Nothing today checks over a long run that the daily build queue and reserve training actually work. Tests cover single steps, but a regression could leave units stuck on order forever, never reaching the reserve or the map. Reserve training could also stop adding experience, or a NaN could creep into a unit's or a region's upkeep figures, and no test would fail. I want a test that plays a month of the sample "Channel" world through the real turn thread, ordering units and training the way a player would. It should fail if ordered units don't finish, if training gives no experience, or if any figure becomes NaN.

The headless runner can already play the sample world day by day. The existing test in this file runs it with a callback after each turn end to check the message lists. That gives me the hook I need: I can inspect the world and post commands between days, the same way the interface would, instead of calling the build queue or training code directly. Posting real commands through the command log means the test exercises the whole path, from command to turn step to unit tables. A direct call into the queue would skip the dispatch and the locking.

To measure what happens, I count the live units in the unit tables at each turn end. Units in the on-order table are pending. Units in the map and reserve tables are available. Within the reserve, I count the units carrying the training bit in their order mask and sum the experience of every reserve unit. In the same pass I check every per-unit figure that the queue or training touches for NaN: strength, efficiency, experience, morale, training, build work and disruption. I also check the player's quality targets, upkeep total, military weight, build spending and training spending, since upkeep arithmetic is where a division by zero would most likely show up.

The orders have to be ones the game accepts. For the unit order, I pick the first class that is orderable, is a land kind, is not the eight-class type, is neither a facility nor a stock class, and has positive build work per point. Then, on the first turn end only, I post one create-unit command at every cell whose build yard belongs to a region that takes part. The quantity argument is the bit pattern of 1.0f. For training, every day I send each live reserve unit not seen before to programme 1. I set order byte 43 and add the training bit to its mask. A set of ids keeps each unit from being ordered twice. I skip stock units and region 0, which probably is not a playing region. The training bit currently has no shared home, so it has to move into the order-bits header where the test can reach it. The launch-allowed header bit, now a private copy in one source file, should move there too, and that file's private copy of the load-into flag should give way to the one the header already has.

A few subtleties shape the assertions. The first day's count is taken before anything is ordered, so it is the baseline for both available units and experience. Some units may complete on the very day they are ordered, so "on order" is only required to peak above zero at some point, not on a fixed day. After that, the last day's count must be below the peak. I can't predict how many units complete, or whether they deploy or stay in the reserve, so I only require that available units on the last day exceed the first day's count.

The test pins down the following: exactly thirty turn ends, at least one order placed, the on-order count rising and then falling, the available count growing, at least one unit-day under a training order, total reserve experience higher at the end than at the start, and zero NaN figures on every day.

One thing needs a look. The training loop walks categories 0 to 3, while the counter walks up to kUnitCategories. If there are more than four categories, some reserve units would never be sent to training. The test would still pass, but it is worth checking the constant.